The preset loading and saving code, the preset list, the display code and their tests mix two styles. Many `if` and `for` statements put a single-statement body on the same line with no braces, while others use braces. That makes the code harder to scan, and it invites the classic bug where a second statement added under an `if` silently runs unconditionally. It also keeps the code from passing a stricter style and warnings check. Every conditional and loop body should be braced, and behaviour, error codes and line numbers in results must not change.

Today this file leans heavily on the one-line early-return form: `if (cond) return {...};`. It appears in `FieldNumber`, `ParseRecord`, the header, count and checksum checks in `ParsePreset`, the size and stream checks in `ParsePresetFile`, both loader wrappers, and the write loop in `WriteFileAtomically`. Elsewhere the same functions already use braces, for example the check comparing `last` against `count.value + 1`. So the file is inconsistent, and any automated braces rule flags these lines.

The fix is purely mechanical. I wrap each unbraced body in braces on its own lines and change nothing else. I considered restructuring some of these, such as folding the repeated `error != PresetError::kNone` checks into a helper or collapsing the two header iterations. I'm choosing not to. Restructuring would mix a style change with logic changes and make review harder. The point here is that the result is obviously equivalent, so every condition, every returned `PresetError`, and every line index passed to `Failure` or returned in `PresetResult` stays exactly as it is.

The places that need care are the control-flow statements inside loops. In `WriteFileAtomically`, the `continue` on `EINTR` has to stay inside the loop body, before `ok = n > 0`. The loop has no increment expression, so `done` only advances in the braced `if (ok)`. Bracing keeps that ordering intact. In `ParsePreset`, the early return for an unreadable line sits inside the unscramble loop, ahead of `push_back(std::move(*line))`, and it has to stay there. No `if` in these hunks has an `else`, so there is no dangling-else ambiguity to resolve. In `ParsePresetFile`, the `ec` check after `file_size` stays a separate statement from the `kMaxPresetFileBytes` comparison, so a failed size query still reports `kNotFound` rather than `kCorrupted`.

The same rule applies across the project, so the preset list code, the round-trip and load tests, the scramble test and the curve tool test get the same treatment. The stricter checks probably also surface two neighbouring issues worth fixing in the same pass. `kMaxPresetFileBytes` is computed as `4 * 1024 * 1024` in `int` before widening, so it should start from a `std::uintmax_t` operand. The axis label painter hands a `Qt::Alignment` to `drawText` where an `int` flag is expected, so that conversion should be made explicit. Neither changes any value. I'll still grep for any remaining unbraced single-line bodies in other sources the check covers.

For verification, nothing new needs testing, because behaviour is meant to be identical. The existing suite is the safety net. The round-trip tests cover `LoadPresetText` applying records. The load tests cover lower-case hex, negative values and a missing final line ending. The failure tests cover the specific `PresetError` and line number for each rejected file. All of these should keep passing unmodified, apart from the brace-only edits inside them.

If anything is worth pinning down, it's that error positions don't shift. A file that fails its header check should still report line 0 or 1, a bad count still reports `last - 1`, and a checksum mismatch still reports `last`. I'll also make sure the build runs with the braces check enabled as an error, so the one-line form can't creep back in.